Opening a model path that names a FIFO with no writer hangs the application. The open call itself blocks waiting for a writer, and the user gets no error. Only regular files can be models. Pipes, character devices and other non-regular files should be refused at once with an error the caller can report. Symbolic links to model files must keep working.

Right now CFile::Open calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY. It then uses fstat to reject only directories, setting EISDIR. On a named pipe with no writer, that open blocks indefinitely, so the fstat check never runs. Even when the open succeeds on a pipe or character device, Open accepts it. GetLength then returns 0 for anything that isn't S_ISREG, so a read may still block. I'll open with O_NONBLOCK so a FIFO open returns immediately. After fstat I'll require S_ISREG. I'll keep EISDIR for directories, use EINVAL for other non-regular types, and keep errno if fstat itself fails. That means saving fstat's return value instead of testing st.st_mode after a failed call. Then I'll clear O_NONBLOCK with fcntl so later reads on the regular file behave normally. I'm still not using O_NOFOLLOW, so symlinks keep working.

Once Open only ever holds regular files, the non-regular branch in GetLength is dead. It can simply return st_size. I could probe the type with stat before opening instead, but that leaves a race between the check and the open. Checking fstat on the descriptor I actually hold avoids it. The test should create a FIFO with mkfifo and call C3DS::ReadFile on it. It should expect -1 back and exactly one recorded message, and it should not hang. How ReadFile turns the failure into a message probably needs a look.